A run that writes a batch file and then runs it can fail when the batch names a program such as ffmpeg without a folder and the command interpreter cannot find it. Before writing, the run should be able to check where a program named without a folder would be found, both on Windows and under Wine, and report it plainly when it is not found.

The run knows how to join arguments into a Windows command line (windowsCommandLine) and how to build Wine arguments. It has no way to know which folders cmd will search for a program named without a folder. To check before writing, I need the search folders as Windows paths. On Windows these are the folders in this process's PATH. I read it with _wgetenv(L"PATH"), convert it to UTF-8, split it on ';', strip quote characters, and skip empty entries. An unset PATH gives an empty list. The loop runs while start <= size, so a trailing empty entry is handled without reading past the end.

Under Wine I do not query the prefix's PATH. I return Wine's default Windows folders: system32, windows, and system32\wbem. The header comment documents this behaviour. The Cli start test then has to give the run an ffmpeg it can find, through an explicit ffmpeg location with a file placed at that path. A test on the split should pin down quoted folders, empty segments, and a trailing ';'.